The demo adds heavy noise (sigma 2.5 luma, 2.0 chroma) and then denoises with the plug-in's default sliders. That is not the light noise the plug-in is meant for, so the before/after comparison shows little. The demo should use a lighter, more typical noise level. It should denoise with the strongest wavelet reduction unless the user gives those sliders. The report should print the slider values used.

runDemo builds a run from the options and sets only input, output and reference before calling runDenoiseCommand. Any slider the user did not pass keeps the plug-in default. The clip is made with kDemoLumaSigma and kDemoChromaSigma, and the printed line gives only the frame count, size, format and sigmas. A reader cannot tell which settings produced the denoised clip. I'll lower both sigmas to 1.0 code. I'll add a small table of slider index/value pairs, setting sliders 0, 1 and 2 to 20. For each entry, runDemo fills run.track and marks run.trackGiven only when the user has not already given that slider, so explicit flags still win. I keep this as a table beside the sigmas, not literals inside runDemo, so the test and the header describe one source.

The summary line then appends "denoised with --tarnel … --w2dnrl … --w2dnrh …", read from run.track[0..2]. I'm assuming those flag names match indices 0–2, which I should check against the options parser. The existing test hard-codes 40.17 dB for sigma 2.5. It should instead derive the expected value from kDemoLumaSigma, with 1/12 added to the variance for rounding to codes, and use a tighter tolerance. That means the test needs the demo header.